Separating 24-bit page bitmaps into black and colour planes is slow on pages with large solid fills. Runs of white pixels are skipped cheaply, but solid grey, black or coloured areas still go through the full per-pixel classification and threshold test, eight pixels at a time. I want solid runs of any single colour in wide bands to be processed about as quickly as white runs. The plane output must stay bit-for-bit identical to what the per-pixel path produces, including when a snapshot is supplied and for tall bands.

Today `Separate` walks each row in groups of eight pixels, one byte of a wide plane row. The only shortcut is `EightWhite`, which ANDs three 64-bit words covering the 24 bytes and skips the group if every byte is 0xFF. Every other group runs the inner loop: each pixel is classified and compared against the row's thresholds, and bits go into `blackBits` or `colorBits`. A solid non-white fill, common in charts and banners, pays the full cost even though all eight pixels give the same verdict.

I'll generalise the test to "all eight pixels alike". In a 24-bit run of one colour, every byte equals the byte three positions later, so three overlapping 8-byte comparisons cover all 24 bytes: 0 against 3, 8 against 11, and 13 against 16. White keeps its early `continue`. For other colours I call `Lookup` once and keep the result in `last`/`lastKey`, so neighbouring solid groups don't look it up again. The key packs r, g and b with bit 24 set, probably so that it can never match whatever initial value `lastKey` holds. I still need to check that the per-pixel loop uses the same key scheme, because it shares that cache.

After the lookup I only skip the inner loop when the result follows from the thresholds alone. That needs a wide band (`!tall`) and either a black verdict or no snapshot, since a coloured pixel consults the snapshot when one is present. The row has four thresholds, and the pattern repeats every four pixels from an x that is a multiple of 8. So for threshold k, one comparison sets both bit 7−k and bit 3−k. Coloured groups go into `wideColor` when `v >= t`, and black groups into `wideBlack` when `t >= v`. These must match the per-pixel comparisons exactly, which is the part I have to verify against the existing inner loop. Tall bands, coloured groups with a snapshot, and tail groups with `n < 8` all fall through to the per-pixel path unchanged. The partial group can't take the shortcut because of the `n == 8` check.

A test should compare the fast path with the per-pixel result on uniform groups in a range of greys and colours, including values at and around each threshold, for both black and coloured verdicts. It should also confirm unchanged output when a snapshot is given, in tall bands, and for widths that aren't a multiple of eight. A nearly uniform group that differs in a single byte, including the last byte, must not take the shortcut.